The Windows and POSIX picture decoders each carry their own copy of the same plumbing. Each has its own pixel-count ceiling for refusing oversized pictures, its own packed-RGB picture class, its own helper for lower-casing a file extension, and its own whole-file reader. The copies have already drifted: the two file readers work differently, and the extension helpers split paths differently. The ceiling and the picture holder should be defined once and shared by both backends, so that a change to either cannot reach one platform and miss the other.

Today the Win32 decoder defines kMaxPixels as 32 × 1024 × 1024 pixels, commented as about 100 MB of RGB. `fromGdiplus` rejects a bitmap whose width or height is not positive, or whose 64-bit pixel product is over that limit. It then wraps the converted buffer in a local `Bitmap` class that owns a `std::vector` and returns its data from `pixels()`. The POSIX decoder has a word-for-word copy of the constant, the class and the same test in `fromPixbuf`. Both files also keep their own `lowerExtension` and `readWholeFile`.

I'll move the size test and the RGB holder into a shared picture-pixels header. The test becomes `acceptablePictureSize(width, height)` and the holder becomes `RgbPicture`. Each backend then calls these instead of its copy. The two paths in `fromPixbuf` that build a fresh buffer (padded opaque rows, and alpha blended onto white) return `RgbPicture` too. `PixbufBitmap` stays local, because it wraps a GdkPixbuf without copying and is GDK-specific. Sharing the existing `Picture(width, height)` base alone would still leave two copies of the ceiling, so I'm sharing the check itself. The shared check has to keep the exact current semantics: reject zero or negative sizes, and compute the product in 64 bits so that large int dimensions cannot overflow before the comparison.

The two helpers need more care. The Win32 `lowerExtension` treats '/', '\\' and ':' as separators, while the POSIX one only looks for the last '/'. The readers also differ. Win32 reads through `istreambuf_iterator` and, once the file is open, fails only on `bad()`. POSIX sizes the file first and fails on a short read. Wherever these helpers end up, Windows must still split on backslashes and drive colons. The later callers in this file, probably the icon path and the extension dispatch, need a look to confirm they resolve to the new location. Includes such as `<algorithm>`, `<fstream>` and `<cstring>` may become unused here and should be checked.

A test should pin down the size boundary. Exactly 32 × 1024 × 1024 pixels is accepted, one more is refused, and zero or negative dimensions are refused. It should also confirm that an `RgbPicture` reports the width and height it was given and exposes its buffer unchanged. On Windows, extension parsing of paths like "C:\dir.x\file.PNG" should still yield "png".